When a manual has no desktop program to open it, the manual dialog shows its own hand-built warning box. The upgrade panel builds another one for its messages, and the two differ in modality and in how they are shown. Warnings like these should look and behave the same everywhere in the app. The manual dialog should still name the file, say why it could not be opened, and give its path.

Today `CDlgManual::OnItemDoubleClick` handles an entry that no desktop program will open. It creates a `QMessageBox` itself, with the Warning icon, the "Kestrix" title, an Ok button and `window()` as parent. It sets informative text, deletes on close, is window-modal, and opens it. `CFamilyUpgradePanel::ShowMessage` does much the same but is application-modal and uses `show()`. Every caller decides its own modality, icon and lifetime, so the notices drift apart. I want one shared helper in the gui controls, `ShowNotice`, taking a parent widget, a main line and optional detail. Both call sites move to it, and the `QMessageBox` include goes away here.

The wording should stay as it is: the quoted file name in the main line, and the advice plus the native-separator path in the detail. I pass `this` rather than `window()`. The helper should probably find the top-level window itself, but that needs checking in the helper. Whether it blocks also needs a look, since the manual box was non-blocking. A test should double-click an entry that cannot be opened and check that a notice appears with the file name and path. The upgrade panel's tests that wait for messages should still pass.